`taurelin-db check ALIAS` reports a database as complete when it has every table, column and index that the booking interface needs. It does not look at the amounts stored in it. A database made by an earlier version, whose amount columns did not yet check their values, can hold prices or discounts with more decimals or digits than NUMERIC(15,2) allows. Another backend would round those values or refuse them. `check` should list such amounts, with enough detail to find each one, and exit with status 1 when it finds any. The help text and the exit-status description should say this.

Today `Check` opens the alias's connection and calls `CheckContract`. If that list is empty it prints "is complete" and returns `kDone`. Otherwise it prints "lacks:" followed by the missing items and returns `kFailed`. The stored data is never read. Newer schemas put a CHECK on each NUMERIC(15,2) column, and the copy now refuses a value its target column would not hold as it is. A database created before those checks existed can still contain values like 100.125 or 1e13, and nothing warns about them until a copy fails partway through.

I'll call a function from the store amounts code, `CheckAmounts(database)`, next to `CheckContract`. It returns a list of lines, one per offending value. It should probably share the precision and scale test the copy uses, `DecimalProblem` against the column read by `ReadDecimalTable`, so that `check` and `copy` agree on what counts as a bad value. I'll collect both lists before closing the connection. The database is complete only when both are empty. Each non-empty list gets its own heading, so a database that lacks structure and also has bad amounts shows both reports. The exit status stays `kFailed` in every failing case; I won't add a new code, so scripts that test for non-zero keep working. The file header comment and the usage text for `check` need updating to mention amounts.

Edge cases: a database that lacks a table might make `CheckAmounts` fail on that table. It should probably skip tables that aren't present, since the missing list already reports them. That still needs a look in `CheckAmounts`. NULLs are allowed wherever the column allows them. For tests, I want a database built from the schema with the six CHECK clauses stripped, holding an amount like 100.125. `check` on it should exit 1 and name the row and column. The same database with only valid amounts should still report complete.